Stations that reach the central store through a connection pooler, sharing one ingest role and each proving itself by its own key, cannot upload reliably today. A batch is sent as many separate statements inside an explicit transaction, and each new month first needs its own round trip. On connect the station also changes settings on a server session that, behind a pooler, other stations share. Each batch should arrive whole or not at all, on any connection. A resent batch must change nothing. If the store's schema is too old, the station should say to run drenavo-cli central init.

Today `Uploader::Loop` opens a connection and sets idle_in_transaction_session_timeout and the TCP keep-alive settings on the session. Before each batch it walks the readings and calls `lab.month_ready` once for every month it has not seen on this connection, tracked in `monthsReady`. Then `Send` issues BEGIN, one INSERT per run, an unnest INSERT for readings and another for events, a `lab.end_run` call per ended run, and COMMIT. If that fails without losing the connection, the loop sends ROLLBACK. That makes several statements and round trips per batch. An open transaction is left on the server whenever the connection vanishes mid-batch, and the idle timeout exists only to clear it.

This breaks down for a station with a key behind a pooler. The role is shared, so the server cannot tell which station is speaking from the session alone. The key has to be checked in the same transaction that writes the rows. The session SETs would also land on server sessions other stations use, and a statement-per-step transaction relies on the pooler keeping one server session for its whole length. The new schema keys runs by station and id, so rows need the station named explicitly, not taken from the role.

I'm collapsing the whole batch into one call, `SELECT lab.upload(...)`, which the migration defines. I could keep BEGIN…COMMIT and add a key-check statement at the front, but a single statement is its own transaction under any pooling mode. It needs no ROLLBACK path, and if the cable goes mid-call the server has nothing left open holding rows. The parameters are the station, the key (NULL when `stationKey` is empty, so role-based stations go through the same function), the runs as JSON, the six reading arrays, the five event arrays, and `batch.pending` as the backlog figure. The month partitions are now the server's job, for months near its own clock. So `monthsReady`, the pre-batch loop and the QSet include all go. The keep-alive and idle settings stay only for keyless stations, where the session is the station's own.

For errors, `*lost` still comes from `ConnectionLost`, so the loop's "unreachable" versus "refuses" wording works unchanged. SQLSTATE 42883, an undefined function, almost certainly means the store predates the upload function. I turn that into a message telling the user to run drenavo-cli central init, with the server's text simplified after it. Any other error is passed through as is. A batch whose reply was lost gets sent again. That is only harmless if the function ignores rows it already has, which I expect it does, as the old inserts did with ON CONFLICT DO NOTHING. That needs checking in the migration.

The other pieces are `RunsJson` in the SQL-array helpers, which writes ended fields only for ended runs, and `options_.stationKey`. I'm also relying on the batch carrying `station` and `pending`, which needs a look where batches are built. Empty reading or event lists used to be skipped entirely. Now they are sent as empty arrays, so I must confirm `ReadingArrays` and `EventArrays` produce well-formed empty arrays and that the function accepts them. Batches of only run ends should still arrive.

For tests, the cable-pulled case should cut after "SELECT lab.upload" rather than the readings INSERT. It should show one outage note and every reading arriving exactly once after reconnecting, with no wait on a lingering server session. A new case should show that another station using the same run id blocks nothing and leaves each station's rows its own. Stations sharing the ingest role through a pooler should upload with their keys. A store with an older schema should produce the init hint rather than a raw error.